Text shapes cannot be drawn through the shared graphics state. Stroke, fill and image all go through the current painter, but there is no way to hand a line of text to it. Text shapes need to render on screen and in output with the current colour and matrix. Justified lines also need extra space added after each space character. Painters that never draw text must keep working without any changes.

Right now PathPainter has three pure virtual hooks: Stroke, Fill and Image. GraphicsState forwards its stroke, fill and image calls to whatever painter SetPathPainter installed, and a null painter paints nothing. Text has no such route. The new text shape needs to emit each laid-out line as a baseline position, a font, a size and the bytes of the line. It also needs a per-space extra advance so justified lines fill their width. I am adding a ShowText virtual to PathPainter. I give it an empty default body instead of making it pure, because existing painters such as hit-testers or flatteners should not have to implement text. They simply ignore it. On GraphicsState I add a show() method that mirrors the other calls. It checks CurrentPathPainter() for null and passes *this, so the painter can read the current colour (state().red) and the matrix (matrix().tx) when the call happens.

I define show() inline after CurrentPathPainter is declared, because the class body comes before that declaration. Text is passed as a pointer plus an int32_t length, not a NUL-terminated string, so that a line can be a slice of the shape's buffer. The test should install a recording painter. It should then check that each shown line has the right substring, the right baseline x and y, the right extra per-space value, and the colour and matrix translation in effect at the time of the call. With no painter installed, show() should do nothing.